When an erase's answer arrives late, while the retry prompt is open and more copies of the same erase are still owed, the session throws the answer away. It then waits for the line to drain and sends the erase again. Every copy of that erase asks for the same thing, so any copy's answer means the unit is erased. The answer should be taken once the line settles, and the session should go on to the write command. Today the wait and the extra erases slow down a flaky link for nothing.

The test LateReplyWhileThePromptIsOpen pins down the current behaviour. The late answer comes 0.5 s into the prompt while five more copies are owed, and it is refused because it could belong to any copy. The line then settles (0.2 s) and drains (3.1 s). The box's Retry at 3 s falls inside the drain and adds nothing. After that the erase goes three more times, the first two 1 s apart, before the write command. The refusal protects against matching an answer to the wrong request. But when all owed copies are the identical erase frame, whichever copy it answers gives the same result. The session window can therefore accept it once the line has settled, instead of draining.

That moves the interesting part later in the trace. The write command now goes 1.5 s + 0.2 s after the erase, and it is lost inside the open box. When the box's Retry comes at 3 s, a frame has already been sent since the box opened. Resending at once would double it, so that frame gets its own 1 s time-out. The write command is resent only after the line drains for 3.1 s. So the gap to the next frame is the remainder up to 3 s, plus 1 s, plus 3.1 s.

The edge case to keep is that the shortcut applies only when the copies owed are interchangeable. Differing frames must still be refused and drained. In the test I expect the trace from index 6 to read one erase, two write commands, the data and then the next erase. I also expect the two gaps spelled out in milliseconds, with the comment rewritten to explain them.